When a 3DS file is damaged partway through, the summary tool prints nothing and exits with 1, so everything read before the damage is thrown away. It should still print the summary of what was read and keep exiting with 1, so scripts can tell the file wasn't read whole.

Right now main returns 1 as soon as model.Import reports failure, before the summary is printed. Import returns false both when the file can't be opened or isn't a 3DS file and when it stops partway through a damaged file. In the damaged case, though, the model probably already holds the objects and materials parsed before the damage, and we discard them. I need to keep the result of Import in a variable and only bail out early when it failed and left both model.objects and model.materials empty, because then there's nothing to show. Otherwise I print the usual summary and return 1 at the end if the import wasn't whole.

Using emptiness rather than a new status from Import keeps the change local to this file, though I should check that Import really leaves partial data behind on a mid-file failure. I also update the header comment. Tests should cover three cases: an unreadable file exits 1 with no summary, a truncated file prints its earlier objects and exits 1, and a good file exits 0.